The main menu test file includes the engine render device and UI manager headers, which it probably no longer needs. One single-call else branch in the quit/close test also has braces that its if branch lacks. Both should be tidied so the test reads consistently and carries fewer dependencies.

The test file includes "engine/render/device.h" and "ui/uimanager.h" alongside the DirectX device, window, command manager and resource manager headers. What it uses directly seems to come from "menufixture.h" and "directx/render/dxdevice.h", such as g_pDxDeviceManager, Menu() and ClickOn. The other two headers are probably leftovers. Dropping them trims rebuilds when those headers change. I still need to confirm that nothing in the file names a type or global declared only there. If the fixture header pulls them in anyway, the build will not catch an include the file should own.

In QuitAndClosingTheWindowAskFirstOverARunningGame, the "close" road posts WM_CLOSE on an unbraced if, while the else wraps its single ClickOn call in braces. I make the two branches match by removing those braces. The else still runs only ClickOn, so MenuFrames(10) and the assertions on the question window and IsFadePending still run after either branch. No new test is needed. The existing menu tests should simply still build and pass.